Every parsed thermo record computes its molecular weight at parse time, from the composition on line 1. Only a few commands use it: the summary, the table row, the checker and the species source. Parsing should skip that work, and callers should still get the same weight when they ask for it.

Today ParseThermoRecord calls MolecularWeight(record.Fields().composition) and stores the result in the molecular_weight member. That means re-reading line 1 for the note, composition and phase of every record, even in large files where most commands never look at the weight. Fields() is already computed on request rather than stored, so the weight should follow the same pattern. I'll drop the member and add a const MolecularWeight() method that calls tabulon::MolecularWeight on Fields().composition. The qualified call is needed because the method's own name hides the free function. The result is the same optional, empty when an element or count is unknown.

Every caller needs updating. That includes SpeciesSourceOf, RecordSummaryText and the checker's MwInCommon check, which should call the method once, keep the value in a local and dereference that. RowOf already holds the Fields, so it can call the free function on fields.composition and avoid reading line 1 twice. A test should check that the weight and the "weight unknown" case come out as before.